Copies that a save keeps are tied to the exact name the document was saved under. When a file has several names (hard links), a copy made through one name is neither found nor cleaned up when the file is opened or saved through another. A copy whose document has a long name cannot be led back to its document when it is opened and saved. Saves also throw away other saves' leftover temporaries by name alone, which could remove a user's file that happens to match. Copies should belong to the file, whatever name it is reached by, and a save should never delete a file it did not make.

Today `CSaveFileNames` builds one prefix: the shown start of the name, then `kFamily`, the key's hash and a dash. `IsOurs` asks for that exact prefix, so family and shown name are one thing. Beside the document the key is its name; only in the recovery folder is it the file's device and inode. `DocumentNameOf` tries to rebuild the document's name from the shown part, trying it with `kExtension` appended and as it stands. That fails whenever `ShownPart` cut the name short, and in the recovery folder. `RemoveStaleTemporaries` deletes any unlocked temporary matching the pattern, other than the document itself. Because of that, `MakeNewFile` has to lock a freshly named file and then check through `LockStillNamed` that nobody unlinked it in the meantime.

I want the family to depend only on the hash, with the shown part free to be any name of the file. So I store the two apart, as `m_strShown` and `m_strFamily`, and `MakeName` joins them. `IsOurs` reads from the end: the family, `kRandomDigits` hex digits and the extension must sit there, and what comes before may be at most `kShownBytes` long. It must reject entries shorter than the tail, and probably anything whose leading part is longer than `ShownPart` could ever produce. I also add `ShowsName`, which checks whether the entry begins with this object's own shown part plus family. When several names of a file match a copy, that lets us prefer the one the copy was made under.

Elsewhere, `PlacesOf` adds a place beside the file keyed by `FileKey(st)`, which is the renamed `RecoveryKey`. The key by name stays as well, because earlier versions named copies that way. `DocumentOfCopy` replaces `DocumentNameOf`. It lists the folder and tries both keys for every regular file whose name is not a copy's, preferring a match that `ShowsName` accepts. The directory listing moves into a shared `FolderEntries` that skips "." and "..". `VisitIdleCopies` uses that listing and filters with `IsOurs` for `Copy` itself, so the generic `VisitIdle` with its `target` exclusion can go.

Temporaries are where I choose differently. I could keep cleaning them and make the pattern stricter. But with the shown part now free, a name alone cannot prove a file is ours, and the header now says only the save that made a temporary removes it. So `RemoveStaleTemporaries` goes. Once nothing unlinks another save's new file, `LockStillNamed` has nothing to guard against, and a plain `Lock` that retries on EINTR is enough. The O_TMPFILE path gained that retry as well; before, it called `flock` once and ignored the result. The lock still matters: once a new file is renamed to a copy, it keeps other saves from taking it for an idle copy. Where the file system has no locks we carry on, since nothing that cleans by lock takes the file either.

Other places need work. Callers of `RemoveStaleTemporaries`, `DocumentNameOf` and `RecoveryKey` must be updated, and the document's Save path moves to `DocumentOfCopy`. The `<memory>` and `<dirent.h>` includes are no longer needed here, and `SaveTarget.h` comes in for `FolderEntries`. I should check whether anything else relied on temporaries being swept.

Tests should cover the following. A copy kept through one hard link is found, and visited, through the other. A copy of a long-named document leads back to that document, and the name the copy shows wins over another link. `IsOurs` rejects a different hash, wrong digits, a wrong extension and a shown part longer than `kShownBytes`. Copies named in the older by-name style are still found. A file matching the temporary pattern survives another save.